Metafiles that draw bitmaps with transparency come out wrong. An EMF AlphaBlend record is drawn as a plain copy: its per-pixel alpha and its constant opacity are ignored, so a bitmap that should be partly transparent covers what lies beneath it. A WMF icon is drawn in two raster-op steps, first its mask ANDed and then its colours XORed. Each step is painted as an opaque copy, so the icon's background turns black or white instead of showing what is below. Both cases are common in real documents. They should render with the content below showing through where the bitmap is meant to be transparent.

Today drawDib decodes every DIB with decodeDib and treats the raster op almost entirely as a copy. It inverts the image for NOTSRCCOPY and colour-keys it only when a TransparentBlt has set dib.transparent. EmfPlayer::bitBlt reads the BLENDFUNCTION of an AlphaBlend as the rop but never uses it. As a result, the 32-bit alpha channel is dropped and SourceConstantAlpha is lost. For the icon, SRCAND paints the mask's black and white, and SRCINVERT then paints the colours over the top, so the transparent area ends up as a black block.

For AlphaBlend I carry two new values on the Dib: whether AC_SRC_ALPHA is set, and the constant alpha as an opacity. A dedicated decoder reads 32-bit BI_RGB or BI_BITFIELDS pixels as premultiplied ARGB, honouring the bottom-up or top-down row order, and it falls back to decodeDib when every alpha is zero. The constant opacity is multiplied into the painter's opacity around drawImage and restored afterwards. For the raster ops, true AND/XOR compositing would need to read back the destination, which a PDF target cannot do. So I reuse the existing colour-key path instead. SRCAND keys out white, and SRCINVERT or SRCPAINT key out black. This is exact for an icon's pure black and white mask and background, and only approximate for other colours. It is the reason I reuse the transparent key rather than trying to emulate the bitwise ops.

Edge cases for the decoder are a negative height, a height of INT_MIN, a zero width, too few bits for the size, and the bitmap byte budget. Colour values above a pixel's alpha are not valid premultiplied data, so they have to be clamped to it.

The tests use a grey fill with a 2×2 bitmap whose right column is transparent. In each case the probes should read red top-left and blue bottom-left, with grey showing through on the right. One test is an EMF ALPHABLEND with per-pixel alpha. The other is a WMF DIBSTRETCHBLT icon drawn as SRCAND with the mask, then SRCINVERT with the colours. Both pin down the row order and confirm that the background shows through.